The C++ test file for the big unsigned integer support also carries tensor tests. They check that a fresh tensor gets its own buffer id, that strided copies keep it, and that the element count is the exact product of the shape, even past 64 bits. Across the core, tests like these duplicate what the Python tests already check, so each behaviour is maintained in two places. This file should go back to testing only the big integer arithmetic. Tensor behaviour should be covered once, through the Python tests.

This file is mostly BigUint tests. It ends with two TensorTest cases. MakeDrawsAFreshBufferAndCopiesKeepIt checks that two Tensor::make calls give different buffer ids, the first of version 4, that with_strides keeps the buffer id and leaves the receiver untouched, and that an Embedding's with_model keeps the tensor's buffer. NumelIsTheExactProduct runs a table of shapes: empty, zero-sized, a 640×640 image, kMax, and 2^32 by 2^32, whose product only fits in a big integer. It compares the numel text with and without strides. Those cases pull in data/tensor.h, data/embedding.h and <string>. Nothing else in the file appears to need them.

The same trim is happening across the core tests. Attribute value accessors, UUID accepted forms and track and event fields are left to the Python tests. What the bindings cannot reach stays in C++, such as the provenance record or byte-level hash feeding. The tensor cases fall on the Python side, so I drop both tests and the three includes that only they use. The BigUint tests, including the product tree checks, stay as they are. Before deleting, I still need to confirm that the Python tests really cover each behaviour: a fresh buffer id per make, with_strides keeping the id without mutating the receiver, and the exact numel beyond 2^64, including a zero dimension after kMax. Otherwise these checks would vanish outright.

After the cut, I should check that kMax still has a user among the remaining BigUint tests. If it is left unused, the build may warn. I also need to confirm that <limits> and <vector> are still needed, since the product tree test uses a factor vector. No new test belongs here. The rest of the file keeps pinning the arithmetic itself.